The picture readers for workbooks, covering cell images, rich value images, anchored drawings and in-cell placement, all take the raw zip archive. Relationship lookups therefore go through the zip directly. The workbook should hand these readers its package abstraction instead, so that relationships are resolved one consistent way.

Right now read_cell_images accepts a const ZipReader&. It uses that one object for three things: the has check, load_xml_part on the cellImages part, and read_relationships on the same part. The workbook's package() accessor is about to return a Package rather than a ZipReader. read_relationships will also take a Package and go through the Relationships type. So the caller, sheet_pictures, will pass a Package here, and this signature has to change to match. The sibling readers change the same way: read_rich_value_images, read_anchored_pictures and add_placed_pictures.

load_xml_part still takes a ZipReader. For the XML parse I reach the archive through package.zip() and dereference it. I don't widen load_xml_part. I keep package.has(name) as the guard before the load, so a missing cellImages part still returns an empty map. I'm assuming Package exposes has() and zip(), which I still need to confirm. A test should check that a workbook with WPS cell images still maps each image id to its target, and that a workbook without the part yields an empty map.